The decimal operations window keeps its own private table of generator buttons: names, kind codes and Italian labels. The integer window and the division-cases window likewise hold their button and title texts inline. These texts should come from one place, shared with other code that needs them, so the windows and any other users cannot drift apart. The decimal window should also support a second label per button, as the integer window does.

Today the decimal window loops over a file-local `generators` array of five entries (cmdad, cmdsot, cmdmolt, cmdmolt10, cmddiv10). It builds each `widgets::GeneratorButton` with `QString::fromLatin1` for the button and kind and `QString::fromUtf8` for the label, and it always passes an empty `QString()` as the second label. The same five rows apply whatever the range is, and `row.range` is never used to pick them. Because the table lives inside the window source, nothing else can reuse it. The integer window has the same problem with its per-range vectors.

I'll pull the rows from `generatorRows(row.range)` in a decimal buttons header. Each row is a `core::GeneratorRow` with button, kind, label and secondLabel, and the window converts every field through `widgets::text`, the same way the integer and cases windows will. That means the second label now comes from the data instead of being hard-coded empty. The geometry does not change: LabelLeft, the button rectangle, `row.buttonColour` and the `top` stepping all stay as they are. One thing still needs a look: the shared table must keep the exact Italian strings, and `widgets::text` must decode them the way the old Latin-1 and UTF-8 calls did. A test should check, for each decimal range, that the button names, kinds and labels match and appear in the same order, and that an empty second label stays empty.